Today every page that shows an installment or advance list edits the grid through the table model and has to remember to call refresh() or the narrower row notifications afterwards, and to update the displayed sum itself. Forgetting either leaves a stale view. The list should tell its views of every change by itself, first the rows and then the sum, so that pages cannot get it wrong.

Right now TextGridModel holds a mutable TextGrid* and hands it out through grid(). Owners change the grid directly and then call refresh(), rowsInsertedAt or rowsRemovedAt. Because the model is both the place where the grid is edited and the thing that announces edits, nothing ties a change to its notice. I am moving ownership of the entry rows into an EntryList that calls a GridObserver after each change. I am not putting a signal on TextGrid itself, because the list also keeps cached amounts and an unsorted flag in step with the rows, and it has to announce the sum after the rows. The model then implements GridObserver. Its refresh, rowsInsertedAt and rowsRemovedAt become overrides with the same defaults of count 1. It only needs a const TextGrid*, which makes edits through the model impossible. The model still keeps its last announced row and column counts, so a view never sees the grid change before the notice arrives.

Call sites that built the model from a mutable grid, or wrote through grid(), probably need a look and have to switch to EntryList. The tests should pin down the order of notices: the rows first, then the sum. They should check that a remove outside the list does nothing. They should check that a read which fails with an error still resets the view, and that a load whose sum fails stays in file order until the next add sorts it.